When a project file's integrity check finds many faults, the damage message carries the whole report, which can run to 100 lines. The box then grows past the screen and its OK button cannot be reached. The box should stay on the screen, with the long report readable in a part the user can scroll.

Today MessageBox::showPlain takes only a text and a parent, and cDB::say passes the whole damage text to it. In cDB::reportDamage that text includes the multi-line problem report, so the box becomes as tall as the report. I will add a details field to MessageDialog and a showPlain overload that takes details. The existing overload forwards with an empty string, so current callers keep working. When no presenter is installed, the fallback log line writes the details as well. This keeps the box's text short while the presenter shows the report in its scrollable details, probably as QMessageBox's detailed text, which is better than cutting the report short.

cDB::say then takes optional details. The held messages during start-up must become text-and-details pairs, so the "application quits" suffix is added to the text and not to the details. reportDamage sends a report only when it contains a newline; a one-line problem stays inline. The test should corrupt an index until the report reaches 100 lines. It then checks that the box's buttons lie inside the available screen geometry, both before and after the details are opened, and that the details hold the report.